The directory search code converts POSIX timestamps to Win32 FILETIME values with its own private helper. Other parts of the Win32 layer need the same conversion, and each copy risks disagreeing about the epoch offset, about how times before 1601 are handled, or about where far-future times are capped. The file times that find results report should come from a single shared conversion. That way, every API that hands back a FILETIME gives identical values for the same file.

Right now fill_next fills ftCreationTime, ftLastAccessTime and ftLastWriteTime through a file-local file_time(const timespec&) helper. It adds 116444736000000000 hundred-nanosecond steps to shift from the POSIX epoch to 1601-01-01. A time earlier than 1601 becomes FILETIME{0, 0}. Seconds above 900000000000 are clamped. The result is the offset plus the seconds times 10000000, plus tv_nsec / 100, split into low and high DWORDs.

Nothing in this logic is specific to searching. Other entry points that return file times probably need exactly this conversion, and keeping a private copy here invites drift. I'm moving it to a shared header, platform/w32/filetime.h, as w32_filetime_from_timespec, and calling that for all three timestamps. I prefer this to leaving file_time in place and having other files duplicate it or reach into this translation unit. It also fits how the layer already works, with small shared helpers in platform/w32 headers; path.h is gaining overloads like w32_resolve_path in the same spirit. The new function has to keep the same semantics: the same epoch offset, the zero result before 1601, the cap at 900000000000 seconds, and nanoseconds truncated to 100 ns units. That way the search results don't change. I still need to check whether other call sites hand-roll a similar conversion and switch them over too.

Tests should cover the helper directly. Zero seconds should give exactly the epoch offset. A timespec one step before the 1601 bound should give {0, 0}. Seconds beyond the cap should equal the capped value. tv_nsec values should truncate, not round. The low and high DWORD split should be checked for a value above 32 bits. A find test should confirm that the reported last-write time matches the file's mtime through the same function.